A customer who opens a chat while the connection is down and then waits with it open can wait a long time after the server returns before the history appears. The kit retries a lost connection with doubling delays, so the next try can be many seconds away. While any conversation is open, a lost connection should be retried about every second, and opening one while disconnected should bring a far-off retry forward. What the customer typed in the meantime must keep its place among the messages.

Today `scheduleReconnect` doubles `m_reconnectDelayMs` from the first delay up to the maximum and starts the single-shot `m_reconnectTimer` with that value. It does not consider whether anyone is waiting on the connection. `openConversation` only bumps the count in `m_openConversations` under `m_mutex`. So a customer on an open chat screen waits for whatever try the doubling has reached, and with delays set to ten seconds that wait is the full ten seconds. The history request only goes out once the socket reopens, so the screen stays empty that long.

I'll cap the delay while a conversation is open. In `scheduleReconnect` I read whether `m_openConversations` is non-empty under the mutex, then start the timer with the smaller of the grown delay and one second. I keep the doubling state as it is, so once every conversation closes the tries go back to the longer schedule. That alone misses one case: a conversation opened after a long timer is already running. For that I'll add `retrySoon`. It runs on the worker and restarts the timer at one second, but only while reconnecting is active, the status is NetworkUnavailable, the timer exists and its remaining time is longer than a second. `openConversation` notes the status inside the same lock and posts this call when the connection is lost. Restarting only when more than a second remains means a try that is already near is not pushed later.

The header comments on `openConversation` and `setReconnectDelays` need to describe the cap. The test should set both delays to ten seconds, stop the server, open the chat, type a message that fails, and restart the server. It then checks that the history request arrives within five seconds. While the history is held back it types another message, which must send. After the history is released the rows must be in order: the two history messages, the failed message, then the sent one, with the unread count at zero.